While a timed load of a stack's images runs, the event loop's own memory mapping and unmapping stalls. The cause is the thread that faults the image region's memory in ahead of the decoders. The UI should stay responsive during a load, with no extra thread kept alive for the region.

Today each ImageRegion starts a prefault thread when MADV_POPULATE_WRITE exists. It populates the block front to back in steps of four huge pages. ImageWindow keeps the region in loadRegion so that stopLoad can drop it, which stops and joins that thread. A populate holds the lock on the process's address space across each step, so any mmap or munmap the event loop does waits behind it. Making the steps smaller would only shorten the stalls, not remove them. Instead I drop the thread. The decoding helpers fault in the pages of their own slots as they write them, in parallel, and they take no such lock. With one usable core, one madvise over the whole block at construction is cheaper than faulting it in write by write.

Once there is no thread, ImageWindow no longer needs loadRegion. The images already keep the region's memory alive, so the member, its include and the reset in stopLoad go away.

The test pins down resident growth. With one CPU in the affinity mask, VmRSS grows by at least 63 MiB for a 64 MiB region. With all cores it grows by less than 8 MiB. In both cases the running thread count stays the same.